Mesh shape caches are currently written with Bullet's stored search tree, and the loader accepts that tree. Bullet's reader walks a stored tree by the indices it holds, so a damaged or hand-edited cache can steer it through data the loader has not vetted. Mesh caches should no longer carry a stored search tree or triangle info, so the reader builds them itself. A cache that still holds a stored tree, or whose mesh scaling or vertices are not finite and in range, should be refused before Bullet reads it and then rebuilt, just as other bad chunks are.

Today TAV_PhysicSaveCollisionShape runs a btDefaultSerializer with its default flags. A btBvhTriangleMeshShape therefore goes out with its quantized search tree and its triangle info map. ChunkCheck accepts this. It lets through chunks coded BT_QUANTIZED_BVH_CODE when their structure is btQuantizedBvhFloatData. kArrayTypes lists the tree's node, leaf and subtree structures. kPointerRules has entries that tie m_quantizedFloatBvh, m_contiguousNodesPtr, m_quantizedContiguousNodesPtr and m_subTreeInfoPtr to their counts. Those rules check the arrays' sizes, but not the indices inside the nodes. When Bullet's reader walks a stored tree, it follows those indices, so checking pointers and counts is not enough.

I could go on and check each node's escape and child indices against the node count. But that would mean copying Bullet's tree layout into the checker and keeping it in step. It is simpler to stop storing the tree at all. The reader rebuilds it from the vertices and indices, and those the checker already inspects. So the save path sets BT_SERIALIZE_NO_BVH together with BT_SERIALIZE_NO_TRIANGLEINFOMAP, because the triangle info is also rebuilt on load and there is no reason to keep it. On the read side, the chunk-kind test allows only BT_SHAPE_CODE and BT_ARRAY_CODE, apart from the DNA chunk. The BVH branch in the structure lookup goes away. The four tree structures leave kArrayTypes, and the four tree pointer rules leave kPointerRules. Any file that still carries a tree then fails with "a chunk of a kind not kept in shape caches". Old caches written with a tree will be refused once and rebuilt, which is the same path any bad cache takes.

Rebuilding the tree on load brings in a new input: Bullet quantizes the mesh bounds when it builds the tree. NaN, infinities or huge magnitudes in the mesh scaling or vertices would then feed that quantization. So I add a small helper, Sane, which reads n floats and requires each to satisfy v >= -limit and v <= limit. Written that way it also rejects NaN. btStridingMeshInterfaceData's m_scaling must pass with a limit of 1e6, or the file fails with "a mesh scaling out of range". Each vertex of a btMeshPartData must pass with a limit of 1e9, or it fails with "a mesh vertex out of range". A missing scaling field counts as a failure too.

In MeshPart I fetch the m_vertices3f chunk once and step through it by t_.Size(points->type). The loop only runs when vertices > 0, and that case already returns early if points is null, so the dereference is covered. I still need to look at whether the existing count rules guarantee that the vertex chunk holds at least `vertices` elements. The reads depend on that to stay inside the chunk. Meshes with no vertices skip the loop entirely.

Other parts of the project probably need no change. Still, I should check whether any other save path or test helper writes mesh caches with the default flags. Those would now produce files this loader refuses.

The test should cover three things. First, a good mesh file written by the layer contains no "QBVH" bytes. Second, a btBvhTriangleMeshShape serialized with default flags and sealed like a real cache makes TAV_PhysicLoadCollisionShape return nullptr and leaves the mesh vector empty. Third, the good file still loads. Cases with out-of-range scaling or vertices would be worth adding as well.